A project with no remote still shows Fetch as though it could run, and nothing tells the user why it would do nothing. The Fetch button and the context-menu entry should both appear greyed out, should say "No remote to fetch from…" in their tip or menu text, and clicking the greyed button should start no fetch. Keyboard use also needs better coverage. Pressing Space a second time on a status counter should clear the filter. The detail pane beside the Cards view should be reachable with Tab, so that Space on its Open Terminal button opens a terminal.

In ProjectActions, gitEntry already takes `enabled` from the project's `can` key. It only keeps the `reason` text when the action is disabled. buttonTip then picks the purpose text when enabled and the reason otherwise, and for git actions it appends the hooks note. For a repository with no remote, the tip should begin with the record's reason, "No remote to fetch from". I will keep the reason whether or not the action is enabled, since an offered action's reason says what it will do. The tip then uses the reason whenever one exists and falls back to the purpose text only when none does. I am also dropping the trailing full stop from the hooks sentence, because the pieces are joined with ". ". Whether the record really carries that reason for a repo with no remote still needs checking on the state side.

In the UI test, I create a lone package with `initRepository` and no remote, select it, and switch to List. Then I assert that `fetchProjectButton` has `available` false and a tip starting with "No remote to fetch from". Clicking it must leave `fetcher()->isFetching()` false, which shows the greyed button really does nothing rather than only looking disabled. Next I open the context menu with Qt::Key_Menu while projectList has focus. `menuAction_fetch` must be disabled and must show the same text, so the menu and the button cannot drift apart.

I am also extending the Tab test. A second Space on the attention counter must reset `statusFilterText` to empty, which proves the counter toggles. Switching to Cards should show `sideDetail`. Tabbing to `openTerminalButton` and pressing Space should record exactly one folder in the fake terminal, which pins down that the side pane sits in the focus chain.